The GLES2 backend sources are hard to read and do not match the project's conventions. The context code uses bare magic numbers where named values exist. Statistics counters are indexed by position (7 and 8), orientation is built from a raw 0, and the platform type is built from a raw 5. Includes are out of order, and some wrapping and continuation indentation in the context and texture sources is inconsistent. Please bring these files in line with the shared formatting style and use the named statistics fields and enum values, with no change in behaviour.

Right now GLES2_Context counts textures by writing to stats.counters[8] and stats.counters[7] in createTexture. It starts m_orientation as OrientationType(0), and platform() returns PlatformType(5). Each of these works only if the reader knows which slot or enumerator the number refers to. The Statistics struct probably has named members for texture count and texture memory, and the enums probably have ORIENTATION_0 and PLATFORM_GLES2. I still need to confirm that textures and textureBytes map to exactly the slots now indexed, 8 and 7, and that those enumerators have the values 0 and 5. Otherwise the rename quietly changes what gets counted or reported.

I prefer the named forms over adding comments next to the numbers. A comment can drift from the code, and a named member lets the compiler catch a layout change. The includes get sorted alphabetically in one block. The own header no longer sits first and separated, which matches the other backend files. I also add SDL.h explicitly next to SDL_gles.h. The long constructor call in createTexture, the ETC1 ternary alignment, and the GLES2_Texture constructor, allocate, glTexParameteri and glTexImage2D wrapping are reflowed to the wider line limit. None of this changes tokens.

GLES2_Texture::format() changes from returning a const reference to returning SurfaceFormat by value. That has to match the Texture base class's virtual signature, or the override will not compile. I need to check the base declaration and any callers that might hold the reference. createTexture calls texture->format().getMemoryUsage on a temporary, which is fine.

Testing should confirm that nothing changed. After creating a texture, the texture count rises by one and the byte counter rises by getMemoryUsage(width, height). A fresh context reports the unrotated orientation, so width() and height() are not swapped. platform() reports the GLES2 platform. A build of the whole backend confirms the override and include changes.